When a user types a text longer than its table column holds, the row currently gets through post and is only refused later by the server: on the write, or at the save with cached updates. The check should come at post, counted in characters whatever their byte size. The error message should say the limit, and the row should stay as typed so it can be fixed.

Right now a field knows its decimals, readOnly state and origin column, but nothing about how long a text it may hold. So post writes or logs whatever was typed, and an overlong name reaches the server. With cached updates that happens only at applyUpdates, far from the edit. The result metadata does give a length, but it is in bytes of the result charset. For text columns I divide it by the charset's char_maxlen to get a character count, clamped to int. That goes into Column, then into a field value, maxChars, where 0 means no limit is known.

At post, right after BeforePost and before either the cached log or the write, I check each writable field that has a limit. Throwing there leaves the row in Insert state with the text as typed. A QString counts UTF-16 units, so I don't count low surrogates, and a character outside the basic plane then counts once. The message cuts long text short and gives the limit. The tests should cover ASCII and three-byte Han at 50 and 51 and four-byte characters at 50, in both modes, and show that a non-text column has no limit.